Loading a worker's month costs more file-system traffic than it needs to. The index scan and the loader look up each month file's name, existence and size separately. A name in another case, such as a month file or a change marker saved by another program, is found by listing the month directory again for every question. On slow or network drives this adds up. Each month file should be looked at once per load, and the directory listing should be reused while the directory has not changed. The results must stay exactly what the name lookups give today.

Today IndexNewRecords walks the months of the period. For each one it calls SelectMonthFile, which resolves the path through MonthFileName and asks fs.SizeOf. It then asks SizeOf again to decide whether to open the file and scan the tail from the slot's read position. Separately, the loader has its own MarkerPending, which calls MarkerPath and Exists for card 1 and card 2. It also runs its own is_directory check on the month directory. Every case-insensitive fallback probably lists the directory again. So one load pays for several stats per month and several listings, and the scan and the reads may not even agree on what they saw.

I want one look per month file, taken up front and shared. LookMonthFile takes a FileLook of the exact name. If that is a regular file, the look is the answer. If the name is missing, I ask for the other-case name. If something else sits at the name, such as a directory, I fall back to MonthFileName so the behaviour matches it exactly. For the other-case question I add DirectoryNames. It lists the directory once and keeps the entries in listing order. It reuses them only while the directory's stamp is trusted, the directory is the same, and the stamp's file state has not moved. A listing that hit an error, or that was taken with an untrusted stamp, vouches for nothing and is read again next time. Names are compared as UTF-8 with ASCII case folding, because a Windows name need not fit the local code page. One edge: the listing can name a file that has since vanished. If the look at the other-case path finds it missing, I call Forget and fall back to MonthFileName, which lists again itself.

I won't make SelectMonthFile take a look or teach FileAccess about case. Instead I split out SelectPath(path, size) so both the old entry point and the look-based one share the slot logic. That logic covers reusing a slot whose file matches, rebuilding it when the file shrank, and otherwise claiming a slot. The scan body becomes ScanIfGrown for the same reason. LookedSize turns a look into what SizeOf would give: the size for a regular file, 0 otherwise. That keeps the two IndexNewRecords overloads consistent.

SelectLooked needs an afterScan mode. After the scan has just brought a slot up to date, its read position can exceed the size the earlier look saw. That is the look being stale, not the file shrinking. So in that mode I switch to the slot whose SlotFile matches and never rebuild it; only when none matches do I go through SelectPath. I assume both slots exist there. That should hold after a scan, but it is worth a check. An empty path must not match an empty SlotFile.

MarkerPending moves into TxIndex so it can share the DirectoryNames cache. It follows the same pattern: a regular file at the exact name counts, a missing name tries the other case plus Exists, and anything else falls back to MarkerPath plus Exists. The loader has to change too. It takes a DirectoryLook through fs.LookDirectory instead of is_directory, builds the looks for MonthsOfPeriod before the scan, and calls the new overload and the index's MarkerPending.

Tests should pin down the listing reuse. A file created under an unchanged trusted stamp is not seen, and it is seen once the stamp moves. Another directory is never answered from this one's listing. An untrusted stamp relists every time. A second test should check that LookMonthFile and MarkerPending give the same answers as MonthFileName, MarkerPath and Exists for names in any case.